The moon-phase results carry a legacy 1-based layout. Their text and Julian-day arrays leave slot 0 unused and may pad past the last phase, and the count is a bare field that can drift from the data. The same holds for the reference-port sets and the month tables. Callers have to remember the offset and index with size_t casts. I want the four phases stored from index 0, with the count taken from the stored entries, so a month's phases can be looped over directly and an off-by-one cannot silently print an empty line.

Today MoonPhases exposes `count` as a data member. Its `texts` and `julianDays` arrays are read at indices 1 through 4, and another test even checks that `texts[5]` is empty, so the arrays are fixed-size and 1-based. In this file the sun table test checks for the first phase line by reading `t.phases.texts[1]`. The moon test loops k from 1 to 4 and indexes with `size_t(k)`, which suggests std::array-style storage underneath.

With phases stored from 0 and `count()` reporting how many are held, every consumer shifts by one. In the sun table test I'll look up the first phase with `texts.value(0)`. If the container ever comes back short, that returns an empty string and the assertion fails cleanly, where an out-of-range subscript would not. In the clock test I'll loop k from 0 while k < 4 and drop the casts. Before the loop I'll assert that both the UT and the east-shifted results report `count()` of 4. Otherwise a month with fewer entries would index past the end rather than fail loudly.

The rest of the test still works the same way. It compares each phase's day-of-month between UT and UT+2. It expects the day to change only when the UT instant falls more than 22/24 of the way into its day. It reads the day from characters 3–4 of the text. Other test files need the same rebasing: the ephemeris-order test, the names test, the sun table reference test, and the reference-port and month-table tests, which are moving to 0-based too. The sun table printing code and any other readers of `phases.texts` probably need a look as well.